Several storage source files each carry their own private copies of the little-endian byte helpers for reading and writing 16, 32 and 64-bit fields on pages. One header even defines a namespace of inline versions. The R-tree rect coding adds a hand-rolled unsigned-to-signed reinterpretation, and the same expression appears again in the centre-key decoding. These copies differ slightly in form, which makes them easy to get out of sync and hard to audit. I want one shared set of byte-order helpers used everywhere, with no change to what any page holds on disk.

In this file, an anonymous namespace defines PutU16, PutU32, PutU64, GetU16, GetU32 and GetU64, all little-endian. It also defines ToI32, which turns a uint32 into int32 without implementation-defined narrowing. EncodeRect casts each signed coordinate to uint32 before calling PutU32. DecodeRect reads four uint32 fields at offsets 0, 4, 8 and 12 and passes each through ToI32. Nearly identical copies exist in the paged-file reader, the indexed-file builder, the R-tree builder, the page checksum code, and a tree_coding namespace in a header. The centre-key decoder repeats the ToI32 expression inline.

I'll add a shared frame/byte_order.h in the lumetra namespace and remove every local copy. For rect coding, signed accessors (PutI32 and GetI32) are clearer than keeping the cast-then-ToI32 pattern at each call site. They also keep the two's-complement handling in one place. The centre-key decoder uses a bits-to-int32 helper (I32FromBits) for the same purpose. The order of the key bytes there stays as it is. Only the signed reinterpretation moves.

In files that define methods named HeaderU32 or HeaderU16 inside other namespaces, I'll qualify calls as lumetra::GetU32 and lumetra::GetU16 so lookup can't pick the wrong name. Removing tree_coding means its users need a look, because they probably call tree_coding::GetU16 and similar and must switch to the shared names. The indexed-file builder's old PutU16 took a uint32 and truncated it. Now the page size values convert to uint16 when passed. The builder's behaviour stays the same, but I'll check that the page size can never exceed 0xFFFF at that point. The unused PutU64 and GetU64 in this file simply go away. The anonymous namespace stays for EntryAt.

Tests should pin the on-disk bytes. Round-trip rects that include INT32_MIN, -1, 0 and INT32_MAX, and check the exact little-endian bytes, for example that -1 encodes as four 0xFF bytes. Add checks that centre keys decode the same values as before for negative centres, that header fields of existing files parse unchanged, and that page checksums stay valid.